The gateway's controller link and the desktop form each wire a connection's four status signals (connecting, connected, disconnected, error) to the connection supervisor, and each does it with its own near-identical private helper. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that wiring defined once and shared by both. Each caller must keep its own behaviour. The gateway still records establishment after a connect or disconnect. The gateway logs exceptions, and the form handles them its own way. No exception may escape a slot.

Right now ControllerLink::ConnectLinkEvents connects four ClientConnection signals to m_supervisor. Connecting goes to OnConnecting, connected to OnConnect, disconnected to OnDisconnect, and errorOccurred to OnError. Each handler is wrapped in Guarded, which catches std::exception and logs it with a "controller: " prefix. The connected and disconnected handlers also call NoteEstablishment(link) after the supervisor call, inside the same guard. TForm1::ConnectLinkEvents has the same shape. It has no establishment note, and it uses its own Guarded and RunGuarded for error handling. The two differ only in the gateway's establishment note and in line wrapping, but nothing keeps them in step, which is exactly the problem.

I'm moving the wiring into a shared ForwardLinkEvents in link/SupervisorWiring.h, and the two callers differ in three ways it has to allow for. First, the error policy: I pass in a runner that invokes a handler under the caller's guard. Guarded returns a lambda, and a function template can't be passed as a value. So in this file I split Guarded into RunLoggingErrors, which runs and logs, and LoggingErrors, which wraps a handler in a lambda for the timer and readyRead connections. A small generic lambda forwards to RunLoggingErrors. Second, access to the supervisor: I pass a getter returning ConnectionSupervisor& rather than the object, so the wiring doesn't depend on when m_supervisor is constructed relative to the connect calls. Third, the gateway-only follow-up: it is an optional callback, and the form simply omits it.

The form could take an empty no-op for the follow-up, but leaving it optional keeps the form's call honest about what it does. I also considered having ControllerLink hook connected and disconnected separately for NoteEstablishment. That would split the ordering across two connections, and the note must run after the supervisor has updated its state.

On edge cases, the shared helper has to call the follow-up only for connected and disconnected, never for connecting or error. It also has to call it inside the same guarded run, after the supervisor call. That keeps today's behaviour, where a throwing supervisor call skips the note and gets logged. I'm looping over the relay and sensor pairs with a structured binding and capturing `link` in the follow-up lambda. That relies on lambdas being able to capture structured bindings, so I'll check that the language standard the build uses allows it. Both classes also lose their ConnectLinkEvents declarations, and the form's explanatory comment moves to the call site.

Tests should pin down three things for each of the four signals on each link. The signal must reach the matching supervisor method with the right Link. The gateway's establishment note must fire exactly on connected and disconnected, after the supervisor call. An exception thrown from the supervisor must be logged, must not propagate, and must suppress the note.